The cheapest-fare table tests build their networks by hand, record by record, from numbered stations and numeric line kinds with distances in hundreds of metres. That is hard to read, and it can drift from what the network compiler actually writes for real data. None of these three tests needs anything the compiler cannot express. I want each network written as the same readable line-and-kilometre text the compiler takes, compiled into the data directory. The fares, distances, expected table rows and CSV output must stay exactly as they are today.

Today each test opens a `TempDir` and builds a `DistFareWorld` over stations named by the local enum `A`..`D`. It declares network 0 over them and adds JR links in both directions with `jrBoth`, passing the distance in units of 100 m and a numeric `Kind` (1 Yamanote, 2 train zone, 3 trunk, 4 local). Local links also get an optional fare distance as a fifth argument. The world is then written out and loaded by `DistFareEngine`. Reading a test means mentally converting 110 into 11.0 km. The comments above the tests already describe the networks in kilometres and station names such as S1 and S2, so the code is the hard part to check against them.

Some neighbouring tests have to keep the record-by-record fixture: private trains over JR stations, walks, out-of-order links. These three only use plain JR lines of one network, which the text compiler can express directly. So I'd rather describe each network the way real data is described: `line`, `kind`, then positions in km with names and readings. `compileNetwork` turns that into a data directory. I'll use the `DataDir` it returns in place of the `TempDir`, relying on its `path()`, `readText` and `/` to serve as before. Once that's done, the `A`..`D` and `Kind` enums and the `DistFareWorld` using go.

The mapping has to preserve every fare. In the first test, S1-S2 is 11.0 km of 幹線. The train-zone route is a 電車線 line of kind 電車特定区間 through S3 at 6.0 and S2 at 12.0. The Yamanote route needs S1-S4 as 山手線内 and S4-S2 as 電車特定区間, which I express by putting a second `kind` line in the middle of the 山手線 line. That assumes a `kind` applies to the segments after it, which I need to confirm in the compiler. Line order matters too: the test name says the first cheapest route wins, and the S1-S4-S2 route must still be found later than S1-S3-S2. So 電車線 comes before 山手線 in the text, and I need to check that the compiler emits links in that order.

The second test's local route had a fare distance equal to its length. In text that is `fare=` on each station. I believe the value is cumulative (6.0 at S3, 12.0 at S2) rather than per hop, and should verify that against the compiler's rules. Readings are given only on a station's first appearance; later lines reuse the name.

The third test looped over a last leg of 650 and 651, that is 130.0 and 130.1 km to S2 in total. I'll loop over the two end strings instead and append the final station line, with its matching `fare=` value, to a raw-string prefix. The branch then compares the string with "130.0" rather than testing a number. The expectations are unchanged: at 130.0 one pair is found, with "S1,S2,180\r\n" in jrregu.dat and the CSV row. The 20 km boundary behaviour stays exactly where it was, because 65.0 + 65.1 is 130.1.

The tests themselves are the check. If each still yields the same counts, table rows and CSV text, the compiled networks reproduce the hand-built ones. The remaining `readUtf8`, `TempDir` and header constant stay as they are. The new include is `TextNetwork.h`.